When I save the results list, all I get is the spaced-out text of each result. I can't tell which file, sheet or cell a result came from. Saving should also be able to produce a file that spreadsheets open cleanly, with each result's file, sheet and cell beside it, so results can be traced back to their source.

The header currently offers SaveListviewProperlySpaced, which writes padded text, and commaDelimitedLine, which puts the item texts on one line. Neither carries where a result came from, even though the list now has an origin per row. So I'm declaring a CSV writer that puts out a "File,Sheet,Cell,Result" header and then one line per checked row. It writes UTF-8 with CR LF line ends and throws with a description when the file can't be written. I'm also adding a csvField helper and declaring it here so the quoting rules can be tested on their own. A field gets double quotes, with inner quotes doubled, when it contains a comma, a quote, CR or LF, or when it starts or ends with a blank. Otherwise it is written unchanged.

The file column needs care. It comes from the origin when there is one. Failing that, it comes from column 0 when the row sits beside its filename in the show-filename layout. Otherwise it is empty, and the result text is read from column 1 or column 0 to match. Unchecked rows are skipped. In the save dialog, a third filter selects this format, so askSaveFileName has to report which filter was chosen. Tests should pin down the quoting cases, the header line, and the empty fields for rows with no known origin.